Exporting an 8-bit STI sub-image to PNG currently needs the whole picture in memory at once. All sub-images are decoded up front into full frames, and the encoder then gets every row in one go. A large image can therefore use far more memory than writing a PNG should take. The export should hold only about a row at a time, or a bounded strip on Windows, so that memory no longer grows with the picture. The PNG files written must stay the same. A bad palette index should still be refused with the same kind of PNG error.

Today encodePng in the libpng backend calls checkPicture, which checks the samples against the picture's size along with everything else. It casts `picture.samples.data()` to non-const and builds a vector of row pointers into it. It hands those through EncodeJob to runEncode, which sets up the header, palette, tRNS and oFFs inside one setjmp scope and then calls png_write_image and png_write_end. The whole sample buffer must exist before encoding starts, and the exporter fills it by calling sti::split on the image, which decodes every frame first. That is where the memory goes.

I want a second overload of encodePng that takes the picture for its shape and palette only, plus a PngRowSource callback that fills one row at a time. The header already declares it. The tempting shortcut is to call the row source from inside runEncode, between png_write_row calls. But libpng reports errors by longjmp, and if a C++ exception came out of the callback inside a setjmp frame, or a longjmp skipped C++ frames, unwinding would be undefined. So I split the work into three small setjmp wrappers: runStartEncode for everything up to png_write_info, runWriteRow for one png_write_row, and runEndEncode for png_write_end. The loop that calls `rows(row.data())` sits in plain C++ between them, so a throwing source unwinds normally. PngHandle should still tidy up the libpng state on the way out, though that still needs a look.

Validation changes as well. The row overload uses checkPictureShape, which checks size, palette and alpha but not samples, since `picture.samples` is no longer read. Indices can only be checked as rows arrive, so for Indexed pictures each row goes through checkRowIndices against `palette.size()` before libpng sees it. An index past the palette then throws PngError when that row comes, after earlier rows are already handed to libpng. That is acceptable, because the error discards the output. The output buffer reservation can no longer be based on the sample count, so it becomes rowBytes plus 1024. The rows member of EncodeJob goes away. The old single-argument encodePng has to keep working for the 16-bit path and other callers, probably by wrapping the samples in a row source. I need to check that rowPointers and checkPicture are still used once it does.

Elsewhere, the WIC backend gets the same overload, writing strips so that the red and blue swap and WritePixels still work on a block. The exporter switches to sti::blueprintOf plus an sti::RowReader for each sub-image, and builds the picture from an empty Frame with the header's size. Some helpers in the STI code that went with full frames are dropped there.

Tests should check that the row-based encoder produces the same bytes as the sample-based one for indexed, RGB and RGBA pictures, including one-row and one-column sizes. They should check that the source is called exactly height times, in order. An out-of-range index in a later row should raise PngError. An exception thrown by the source should come out of encodePng unchanged, with no crash.